The `AttemptCount` guard, which temporarily sets a link's retry count and restores it afterwards, is private to the scan code. Other operations now need the same guard. Copying it would duplicate logic that must stay identical, so it should be shared.

Today `AttemptCount` lives in an anonymous namespace inside the scan source. Its constructor saves `link.GetRetries1()` and applies the requested attempts through `SetRetries1`. Its destructor puts the saved value back, and copying is deleted so the restore cannot run twice. Because the class sits in an anonymous namespace, nothing outside this file can use it. The read path is being split so that the identity, block and measurement steps can run on their own. Those callers, or others like them, probably want the same temporary retry override.

I will move the class unchanged into its own header and include it here. I reject a second private copy, because two copies could drift apart. I also reject exporting it from Scan.h, which would tie unrelated callers to the scan interface. All members are defined inside the class body, so putting it in a header raises no linkage problem. I still need to check which namespace the header uses, so that scan's unqualified uses keep resolving. A test should pin down two things: the previous retry count comes back after the scope ends, including on early returns, and scan behaviour stays the same.